When someone picks a different paper in the printer's set-up dialog, the print dialogs ignore it. The job quietly prints on its own sheet, with no hint why. When the picked paper cannot be used, the user should get a plain Japanese message. It should give the picked size in millimetres, and the paper the job keeps with its own size.

The messages file holds the user-facing Japanese texts: layoutProblemText, skippedPicturesText and similar. Each print dialog (normal, DTP, poster) now reads back the page chosen in the printer dialog and tries to take it over. When that fails, the dialogs need one shared sentence to show. So I add a function next to the others. It takes the picked width and height, plus the kept paper's name and its width and height. It returns one sentence saying that the picked paper cannot be used for this print, so the job prints on the kept paper instead.

Millimetre values come from a page size and may have fractions. I format them with no decimals ('f', 0) so the message reads cleanly. A test should fix the exact text for a known input, such as a fractional size that rounds. It should also check that the kept paper's name is placed as given.